The "window.stall" figure that the window rounds benchmark reports no longer means anything. It takes the longest login, tree fill and tree refresh times as the stall, on the assumption that each of these runs as one blocking call on the window thread. Key work now runs on the key service's workers, so those times measure how long the work took, not how long the window stood still. The figure should show how long the window thread's event loop actually went unresponsive during login, tree work and the import dialog. The import jobs the tool itself calls directly should not count.

Today `windowRounds` builds `stall` as the largest of the per-run `tree` and `refreshTree` times and `loginMs`. It only starts a `kx::StallMeter` with a 20 ms timer right before the dialog imports, and then takes the larger of the two. That made sense while login and tree loading were single calls on the window thread, where elapsed time equalled blocked time. With the key work moved onto the key service's workers, the window thread keeps spinning its event loop while those operations run. Counting their elapsed time as stall overstates it, and it hides whatever the window thread really does in the meantime.

So I want the meter running from just before login, ticking every 5 ms so that shorter gaps show up. I read `meter.longestMs()` into `stall` once the refresh loop ends and before the certificate count. The direct import jobs come next. They are this tool's own synchronous calls and would show as huge gaps, so I call `meter.reset()` after them and before the dialog runs. I report the larger of the saved value and the meter's reading after the dialogs. Keeping one meter with a reset is simpler than constructing a second one. The shorter 5 ms period also covers the dialog's own event loop now.

This depends on `StallMeter` offering a `reset()` that clears the longest gap. That needs checking, and adding if it is missing. Ticks only count while events are processed, which the refresh loop's `processEvents` does. A test should confirm that a deliberate block on the window thread inside the measured span raises `window.stall`, and that the direct import jobs do not.